The desktop player shows the device screen exactly as the handheld's system shows it. When the game picks a display mode that lays its picture sideways or upside down on the panel, the window shows it turned too. A handheld player would rotate the device, but nobody rotates a monitor, so the game is unplayable that way. The window should always show the game's picture upright, sized to fit the desktop. A mouse click should still reach the game as the stylus point the system would report for that spot. The window should also not visibly resize just after it opens.

Today the desktop back end works only in the system's terms. CreateMainWindow picks the largest whole scale that leaves about a tenth of the usable desktop free. It opens a shown window and a texture of the metrics' size. EndDraw fills that texture by asking ShownToPanel, under the system orientation, which panel pixel belongs at each window pixel. ToScreen divides mouse coordinates by the scale and clamps them to width and height. None of this knows how the game lays its picture. The display driver knows: it sets m_axisSwap and accepts modes with negative widths. But it never tells the platform. So the window shows the panel as the system would, and a turned mode comes out turned.

The first need is a platform call through which the display says how it lays the picture, in the same 0/1/2/4 terms the system uses. The driver reports 0 when it opens. On each DriverSetMode it reports a turn derived from the axis swap and the sign of the mode's width. On the desktop side I keep that value in g_desk.picture. Until the program says anything, -1 stands for "as the system shows it", so behaviour stays as it is for a program that never calls it. The picture's upright size follows from the panel, which is the metrics turned back by the system orientation, turned again by the picture's own turn.

I could rotate at render time with a flipped or rotated copy. But the mouse mapping needs the same transform anyway, and EndDraw already walks every pixel through ShownToPanel. So I keep the texture upright, at the picture's size, and pass Picture() to ShownToPanel instead of the system orientation. For the mouse, I first clamp the window point to the upright picture. I take it to the panel pixel under the picture's turn, then back to screen coordinates under the system's turn. That last step needs a PanelToShown inverse; PictureToShown combines the two steps. That is the point a stylus touching the same spot of the glass would report.

Because a quarter turn swaps the picture's width and height, the scale, window size, position and texture all have to be recomputed when the turn changes. I move that work out of CreateMainWindow into one FitWindow routine that both use. SetPictureOrientation returns early when nothing changes. If no window exists yet, it only stores the value. If a frame buffer is open, it redraws at once so the new window is not left blank.

The start-up usually sets its mode right after the window opens, which would make a shown window jump in size. So I create the window hidden. Pump shows it the first time it runs, and by then the mode has been chosen. SdlShutdown clears the shown flag so a later window starts hidden again.

The headless device should record the last turn it was told and change nothing it shows. A test can then read it back. The existing test taps a shown pixel in every orientation and mode, and it can check two more things. The picture's upright width must equal the display's width. PictureToShown must carry the drawn canvas point to exactly the screen point where the system shows that pixel. That pins both the driver's choice of turn and the mapping the desktop mouse relies on.